Pathfinding on the grid mesh spends too long on each neighbour it looks at. Every neighbour check reads the whole per-cell search record just to learn whether the cell was already reached in this search, whether it is closed, and whether it is a wall. On large grids this pulls far more memory through the cache than the check needs. Neighbour rejection should touch as little memory as possible. Paths, tie-breaking, and the cost of a search staying proportional to what it explores must not change.

Right now each SearchCell holds g, f, the parent, x and z, openedAt and openRank, plus a 32-bit search stamp and two bools, closed and wall. Reach(index) compares cell.search with m_Search. If they differ, it recomputes row and column from the index, reads the GridCell, and resets the record. The neighbour loop then reads neighbour.closed and neighbour.wall. That means every neighbour look, including those for closed cells and walls, touches the full record. Only the stamp and two bits matter for the reject test.

My plan is to split out a dense array, m_States, with one uint32_t per cell. The search number sits above two low bits, kWall and kClosed. Reach returns this word, and the neighbour loop tests it before it touches flat[index] at all. The open-list pop and the expansion set and test kClosed in the word as well. I considered packing the flags into the existing stamp inside SearchCell, but that would leave them in the wide struct, which is the thing I want to avoid. The neighbour loop already has j and k, so Reach takes row and column directly and skips a divide and a modulo. The start and goal calls still derive them from the index.

The stamp now has only 30 bits, so wrap handling changes. When ++m_Search reaches kSearchLimit, I clear m_States and restart at 1, instead of checking for zero. On relayout, m_States must be assigned together with m_Cells, and Clear must empty it too. A test should check that paths are identical before and after the change, and that walls and closed cells are still skipped. It should also force the search counter up to the limit and confirm that a later search sees no stale closed or wall flags.